When a guest hands the kernel a buffer that starts in reachable memory but runs off the end of a mapping, the fault report names the buffer's start address, which is perfectly readable. That points whoever reads the report at the wrong byte. The report should name the first byte the guest cannot reach. We also lack coverage for hostile guests (writing code or constants, jumping to the null page or into data, bad buffers, runaway loops) and for file creation escaping the root. Each case should end with one-line report and leave the host able to carry on.

Today `fetch`, `store` and the read call (case 3 in `serve`) check the whole range with `m_.accessible` and, if it fails, pass the buffer's starting address to `kernel_fault`. `accessible` only says yes or no for the whole range. So a three-byte string placed at the last bytes of a page and passed with length 10 is reported at its first byte, even though the first three bytes are fine. The useful address is where the buffer stops being reachable.

I want a small helper, `first_refused`, that walks the range one page chunk at a time and returns the start of the first chunk the guest may not reach with the given permissions. Permissions are per page, so the start of the first refused chunk is exactly the first refused byte. Checking byte by byte would give the same answer with far more calls. Keeping the start address is what misleads, so that stays out. The walk uses 64-bit arithmetic, because `addr + n` can pass 4 GiB. Once the cursor passes 0xFFFFFFFF, that position is reported as refused. If every chunk turns out reachable, for example when `m_.read` or `m_.write` fails for some other reason, it falls back to the start address. Each of the three fault sites then calls it with its own length and permission.

The tests need more from the probe guest. They need a constant in the read-only segment (`probe_constant`), a plain store through a pointer (`probe_write`), and a way to call an arbitrary address as code (`probe_call`). One case is odd. Jumping to the null page before the guards are on (call 101 switches them on) runs zeros as code until something faults, so that row only checks for a "page fault: " prefix. That path also makes the emulation engine leak a per-page bitmap it does not free on close. Under AddressSanitizer I suppress exactly that one library frame, `tb_invalidate_phys_page_fast_x86_64`, so every other leak is still reported.

The hostile test is one table, with a fresh `Guest` per row. Some rows turn the guards on first. Each row returns its call result and the expected report text. The loop checks the outcome kind, which is Fault except for the two limit rows: 100000 instructions, and a 50 ms time limit set through `process().limits()` and restored afterwards. It checks that the report contains the expected text and has no newline. Then it shows the host carries on: `probe_target` still returns 7, and a write of "ok" through the gate returns 2 and lands at the end of the console. The rows also pin side effects. The constant still reads 5. Nothing reaches the console from a bad write. The readable part of a read buffer is untouched, and so is code that a read tried to fill. A writefile from a bad buffer creates no file.

The buffer rows are where `first_refused` shows. Their reports expect the start address plus the string's length, using `put_at_page_end`. The writes from the null page and the reads into code expect the start, because the start itself is refused there.

For the root, I add a test that creates files both through writefile (21) and through open with creating flags. It uses paths with "..", an absolute path with "..", a path climbing out of a subdirectory, and links. Each must land at a named place under the root, or fail, as with the link to an absolute path. After every attempt, a snapshot of the base directory must match the one taken before: the contents of `secret` and the number of entries. Any file created under the root is removed between cases.